Downloading an album or a channel in tavimo-dl fetches its tracks strictly one after another, because every file download blocks until it finishes. On long albums this is slow. Users want to set how many track downloads run at the same time. The rules must stay as they are: a file already on disk is skipped, a path is never written twice, a stop cancels everything, and the final summary counts each track exactly once.

Today `ModXmlHttp::DownloadFile` blocks and returns a `DownloadOutcome`. It does each request through the private `fetchInto`, which reports through a `missing` out-parameter, and falls back once from "_192k". Because the call waits, only one transfer can be in progress at a time. Running several transfers on the one event loop needs a form that does not wait. So I'm adding `StartDownloadFile`. It takes a `DownloadDone` callback that is called exactly once with the outcome, and it calls back at once when the file is already present. I'm choosing this over worker threads because the single QNetworkAccessManager and its cookie jar should stay on one thread.

Each request's state moves into a `FileTransfer` object, created by `startTransfer`. `FileTransfer` is a friend so it can reach `Private`. `fetchInto` goes away, and `DownloadFile` probably becomes a thin wait around the new path. The "_192k" fallback, the stall timeout, progress signals and `cancelAll()` all have to work for every transfer in flight, and a cancelled transfer must report `Cancelled` exactly once. The CLI scheduler that caps concurrency and keeps one path from being written twice sits on top of this. Its tests should pin down the maximum number in flight, same-path ordering, a failed path being retried by the next track, and abandon.